Opening a MIDI file with several melody lines gives the user no way to choose which line to load. The editor should ask which line to load, with Cancel leaving everything as it was. Tests need a way to script that question and check how it is asked.

The ModalDialogs interface is getting a choice dialog: a title, a prompt, a list of items and an initial selection, returning the chosen index or nothing for Cancel. The Qt side gets a list widget with OK and Cancel. The fake dialogs class here implements every runner in that interface, so it stops compiling until it gains runChoice too. Like the other fakes, it should record what was shown and replay scripted answers. I record title, prompt, items and initial in a ChoiceShown entry, so a test can check that the MIDI open offered the right lines with the right one preselected.

Answers come from a deque of optional<int>. A scripted nullopt means Cancel, and an empty queue also gives Cancel. That matches the other fakes, where running out of runs cancels, so a test that forgets to script an answer fails safely instead of picking a line. The fake does not range-check the index against the items. Tests should cover both a chosen line and Cancel leaving the tune untouched. This file also needs <string> for the owned copies.